On screens with high display scaling, or with a small available work area, the main window opens at a size that can exceed the screen, and its position ignores the title bar and borders. The menu bar and the command button strip can then end up off-screen or under the taskbar, out of reach. The window should open centred in the available area, never larger than it, and fully visible. The button strip, the header "Check All" box and the export popup icons should also render sensibly at any scale factor.

Right now the TFMMain constructor resizes to 839 by 535 and immediately centres the client rect on the screen's available geometry. Two things are wrong with that. The centring uses rect(), which excludes the window frame, so the title bar and borders push the window down and right of true centre. Nothing limits the size either. At a large scale factor the logical 839 by 535 can come close to or exceed the available area, and the bottom of the window, where the button strip and grid live, falls off the screen.

I want one routine, placeOnScreen, that does the whole job. It takes the screen's availableGeometry and measures the border as the difference between frameGeometry() and geometry(). It then shrinks the client size so client plus border fits the area, but never below minimumSizeHint(). It builds the outer rectangle, centres it on the area, and clamps its left and top so the whole frame stays inside. The clamp matters when the minimum size hint is bigger than the area. Centring alone would then give a negative offset, and the title bar would go above the screen. With the clamp the top-left stays inside and only the far edges overflow. The +1 terms in the clamp are there because QRect's right() and bottom() are inclusive.

The frame size is not reliable until the window has been shown. Before that, frameGeometry and geometry are probably equal, so the border is zero. I call placeOnScreen at the end of the constructor to get a reasonable first placement, and again in showEvent the first time, guarded by shown_, before FormShow runs. I could wait for a later event or use a deferred timer to be sure the decorations are known. But the first showEvent is where the code already does its one-time setup, and doing it there avoids a visible jump. If some window managers report the frame late, the first placement is still close. Because the call in showEvent sits behind the shown_ guard, it does not override a user who moves the window and later shows it again.

The other scale-factor problems are in the widgets. Each strip button uses setFixedSize(width, 54) on a plain QPushButton, and cbCheckAll is a plain QCheckBox with a fixed 17 by 17 geometry over the grid header. I'm moving these into TStripButton and TCheckAllBox in a separate header, app/CommandWidgets.h, so their sizing and painting can be handled in one place. The strip button takes the width and height in its constructor. What those classes do at each scale factor is in the other file and still needs a check against these call sites. For example, whether setIconSize(32, 32) and the bold font still make sense on top of it.

The export popup uses SP_DialogSaveButton scaled up by the 32px icon-size stylesheet, which looks blurry. I'll prefer the theme's document-save icon and fall back to the style icon. The result goes through IconOfSize at 32 so the menu gets a properly sized pixmap. std::max and std::min need <algorithm>.

For tests, I'd pin down placement with an available area smaller than 839 by 535 plus the frame. The outer frame must lie inside the area, with its top-left inside even when minimumSizeHint forces overflow. With a large area the frame should be exactly centred, within a pixel. A second show must not reposition the window, and a null screen must leave it untouched.